The metrics file is rewritten only when something changes, so during a quiet spell it looks stale, and nothing can tell a frozen uploader from an idle one. It should be rewritten at a steady rate even with nothing new. Uptime should be measured in a way that changing the system clock cannot distort.

Today Timings holds the pass intervals, the HTTP step timeout, metricsWriteIntervalMs (changes within it are batched into one write) and a `now` hook that returns the wall-clock QDateTime. Nothing makes the metrics file be rewritten when no value changes, so a long idle stretch leaves the file untouched and it looks dead. The new exported values also need an elapsed-time source: the test now expects cctv_upload_uptime_seconds and cctv_upload_clock_in_doubt. Taking these from `now` would be wrong, because stepping the wall clock would make uptime jump or go negative. So I add a metricsBeatMs setting, 60000 by default, that bounds the time between rewrites, and a monotonicMs hook that defaults to QDeadlineTimer::current().deadline().

I make it a std::function so tests can inject time, just as `now` is injected. The existing test pins monotonicMs to 0, which keeps uptime at 0 in its expected samples. The writer code probably also needs a look so it uses both of these. The test's expected samples change as well: the info label drops working_day, which becomes its own numeric gauge.